Readers of a packet always go through the packet's lock file, even when no editor is anywhere near it. Reading, scanning, inspecting and retrieving snippets then touch the folder for no reason. Readers should leave the folder alone while no edit is running, and should still never hand out a mix of old and new content. An edit that begins while such a reader is mid-way must not fail just because that reader has the files open. A reader that can no longer trust what it read should say so clearly rather than return stale data.

Today `PacketLock::Take` gives an editor the exclusive lock through `Wait` and then settles the packet. Every other access goes through `WaitOrGoWithout`. `kInspect` just takes that. `kRead` loops up to `kRounds` times: it takes the shared lock, checks `NeedsSettling`, and if there is an interruption it lets go, takes the lock alone, settles, and looks again. Every reader therefore involves the lock file, even on a packet no editor has touched.

The absence of the lock file already says what a reader needs to know: no editor has begun. So when the lock path does not exist, an inspector can return a lock holding nothing. A reader can do the same if `NeedsSettling` finds nothing to mend. That lock remembers the path it watched. A new const `Steady` reports `Status::Kind::kChanged` if that path has since appeared, and reports Ok for a real lock, whose watched path is empty. Readers call it after reading and before handing anything out. An inspector still goes lockless when there is a mark, because it reports marks rather than mending them. A reader that finds one still takes the old route, since mending needs the exclusive lock.

The cost lands on the editor. A lockless reader may have the index or packet open when the editor takes its lock, and the editor's later exclusive opens and renames would probably fail on that reader's account. So after `Wait` succeeds, I probe `files.index` and then `files.packet`. Each probe is an exclusive read open, closed at once. On `kInUse` I sleep `kRetryPause` and try again, under one `kReaderPatience` deadline shared by both files. Any other failure, such as the file not existing, ends the probe for that file. Running out of patience returns Ok rather than an error: anything still holding the file after that long is some other program, and the edit's own open will report it with a better message. Readers arriving later see the lock file and wait on it as before.

The callers have to change with this. `ScanPacket` becomes a loop around a single pass. If an editor began before any snippet was handed out, the pass is redone under a fresh `Take`, and any error from that overlapped pass is discarded, since it may be the edit's own doing. Once something has been visited, `Steady` failing ends the scan, because visited snippets cannot be taken back. `RetrieveSnippet` checks `Steady` after reading. Setting the read mark writes the index, so that path has to take a writer's kind of lock (`PacketAccess::kMark`) instead of reading locklessly. The snippet-window reader is probably also made to return errors, so that a changed packet is retried rather than aborted by `Must`. `CheckPacket` moves onto a shared `ReadPacket` helper with `kInspect`, which I still need to look over.

Tests should pin down the following. A read or inspect of a packet with no lock file leaves no lock file behind. An editor started while a lockless reader holds the files waits, then succeeds once the reader closes them. An editor whose files stay held past the patience fails with the edit's own in-use error. A reader whose lock file appeared mid-read gets `kChanged`. A scan overlapped before its first visit is rerun and returns the new contents. A reader facing a pending mark still mends it.